The gamepad test fixture puts every test in the same fixed "gamepad_game" folder under the test temp directory. When ctest runs these tests in parallel, they share that folder and trample each other's files. Each test should get its own fresh folder so parallel runs stay independent.

Right now SetUp records the current directory, builds a path to a "gamepad_game" subfolder of testing::TempDir(), creates it if missing, and changes into it. Since the name never varies, every test process that ctest launches at the same time ends up in the same directory. Whatever files a game writes there, one test can read or overwrite another's, which probably explains the flaky parallel runs. A leftover folder from an earlier run also survives between tests. Adding a fixed suffix such as the test name would stop clashes between different tests, but running the same test twice at once would still collide.

mkdtemp fixes this. It makes a unique directory from a template ending in XXXXXX and changes the template in place. So I build the pattern as a std::string, pass pattern.data(), and assert the result is not null before using it. That needs <cstdlib>. If it fails, ASSERT_NE aborts SetUp before the chdir, so the test does not run in the wrong folder. mkdtemp is POSIX, so Windows builds of this test probably need a look. The matching TearDown, which restores previousdir and may remove the folder, should also be checked so that unique directories do not pile up in TempDir.